When the shared folder that two machines use for their books runs out of space, or its disk becomes read-only, the app has no checked behaviour. It should tell the user once for each outage, not on every minute of timing. It should keep counting time locally and show in the status line that the shared folder is out of reach. Once writing works again, the other machine should catch up on everything. This needs to be pinned down against a real full disk and a real read-only disk, not only against simulated failures.

The sharing tests here set up machines with their own clocks, write a config, and have both join a folder under the temp directory. That folder always sits on an ordinary writable disk, so the code path that handles a failing write is probably only reached through whatever simulation exists, if at all. I can't tell from these tests whether the app nags every minute, stops the books, or loses the laptop's view of them. I want one scenario that drives the real operating system errors for a full disk and for a read-only mount.

To get those errors I mount a small tmpfs over the shared folder. Faking the failures inside the app would only test my guess of what the failures look like. A tiny filesystem gives a genuine out-of-space error. Remounting it read-only gives a genuine read-only error. This needs a small test support helper that mounts on construction and unmounts on destruction. It should also report whether the mount worked and be able to flip the mount to read-only and back. Mounting needs privileges that many build machines lack, so the test skips rather than fails when the mount does not happen.

The test runs in two phases. First I start timing Mail on the desk, then fill the 64k disk by writing a 128k filler file. Three minutes of work should produce exactly one inform prompt and a status text that mentions the shared folder being out of reach. Mail should still reach 180 seconds, because the books go on locally. Then I delete the filler and work one more minute. After the laptop updates, both machines' books must be equal, so the catch-up covers the time written during the outage.

The second phase makes the disk read-only and pauses the desk. This checks that a pause, which is not a timing tick, also goes through the failing write path. Two minutes later the inform count must be 2, not 3 or more. That proves the "once" is per outage and resets after recovery, and that it does not fire once ever. After making the disk writable again and working one minute, the laptop should show Mail at 240 seconds: 180 plus the one minute after the filler went, with nothing added while paused. The books must match again.

Edge cases worth noting are the partial write of the filler, which fills the disk without the stream needing to succeed, and the laptop's 30-offset clock. Whatever makes the app behave this way still needs a look, since the inform-once bookkeeping and the retry-on-recovery may need adjusting to pass.